The machinery that lets a thread run the tasks its own turn readies, instead of queueing them and waking a worker, is hard to follow and easy to misuse. Its per-thread state is a set of flags and a budget that three separate places set and clear. The poller's begin and end calls have to pair up by hand, and any ordinary turn that runs in between resets that state. I want the window in which a thread keeps readied tasks to be one explicit scope with a clear owner and budget. Worker behaviour should not change. The public calls and comments should use the "keep" wording consistently: marking a task keepable, and releasing the kept tasks before blocking.

Today each thread has a WorkerSlot in t_worker, holding head, tail, budget, inTurn and chained. RunTurn writes into it on every turn. A non-handed turn resets budget to kMaxHanded. Every turn sets inTurn to !handed || chained, then clears inTurn when it ends. BeginHandOff sets budget and inTurn for the poller, unless inTurn is already set. EndHandOff sets chained, drains the list and clears both flags. QueueReadyAndEnd decides whether to keep a task by reading inTurn and budget.

So whether a thread may keep a task is spread across RunTurn's entry and exit, the hand-off pair, and the requeue branch of RunHandedTask, which checks chained. If an ordinary turn ever ran inside a poller hand-off, it would refill the budget and clear inTurn when it ended, quietly ending the hand-off early. The only guard is the "already begun" check on inTurn.

I want one object to own that window: a KeepScope holding its budget, which is min(budget, kMaxKept), and whether it is outside the workers. t_kept keeps only the list and a pointer to the open scope. A scope opens only if none is open on the thread. A nested one is inert, and Take draws from the outer budget. QueueReadyAndEnd keeps a task only when a scope is open and Take succeeds, and RunTurn no longer sets the budget or the flags.

In Run, the worker wraps just the RunTurn call in a scope with kMaxKept. The scope closes before the worker drains its kept tasks. During those kept turns no scope is open, so they keep nothing. That matches the old behaviour, where chained was false on a worker, and it still means no chain of kept tasks can keep a worker from its own queue. An outside scope drains its list in the destructor while still open, so those turns may keep too, within the one shared budget. The requeue branch keeps a task again only if the open scope is outside. I considered keeping the begin and end functions and just fixing the reset in RunTurn. That would still leave pairing and the budget as loose thread state, whereas an RAII scope makes the lifetime visible.

The poller is the awkward case, because its batch is split across two callbacks. _DirectCompletion emplaces an optional scope on the socket manager with kPollerKeep if none is open yet, and _DirectBatchEnd resets it, which runs the kept tasks there. For that to work, NWSocketMgr needs the optional member, and the direct callbacks must receive the manager as their argument. I still need to check where they are registered. This design assumes only the poller thread ever touches m_pollerKeep.

The rest is renaming. m_handable becomes m_keepable, SetHandable becomes SetKeepable, m_handedBy becomes m_keptBy, ReleaseHandedTask becomes ReleaseKeptTasks, and HandBack becomes QueueKeptTasks. Callers such as Destroy in NWSocketMgr, and any other blocking waits, have to follow. The header gets a note on which threads run turns, and on the rule that waits first give up what the thread kept. Tests should still pin down four things. A task readied by a turn's last event runs next on that worker, while one readied mid-turn goes to another worker. Tasks readied by an ending turn run in readied order. ReleaseKeptTasks before blocking lets another worker run the kept task. An outside scope keeps up to its limit and runs the kept tasks itself when it closes, with the rest going to the workers at once.